The step-by-step inflater is hard to build on for recovery work. Its output buffer grows for the whole stream, so long streams use ever more memory. A caller cannot tell which output bytes really come from this stream and which are copied from the supplied history or from before the stream start. It cannot see where the last distance code sat, or the current block's code lengths. It also accepts dynamic headers that a conforming encoder never writes. I want these exposed, with optional strict header checking and bounded memory. Stored blocks whose length check fails should be reported as bad code, even when cut short.

Today StepInflater keeps two pieces of state for output: the caller's history span and m_written, which holds every byte decoded since Start. At() indexes m_written by subtracting the history size, so the buffer can never shrink. For a stream of many megabytes that is a lot of memory, when back-references only reach a window back. I want a Drain(keep) that drops all but the last keep bytes. For that I need a separate m_base, the absolute position of m_written[0]. It starts at history.size() and grows by whatever is dropped. At() keeps its history test on m_history.size() but indexes m_written from m_base. The caller must keep at least a window's worth of bytes. A position between the history end and m_base would index below zero, so Drain trusts keep to be large enough.

Recovery code also needs to know which bytes are truly known. A match that reaches before the start writes zeros (m_farReach), and history bytes may be guesses. So when m_markUnknown is set, I keep a parallel m_known vector. Literals and stored bytes are marked 1. A far-reaching copy marks 0 for its first m_farReach bytes, and a normal copy inherits the flag of its source. KnownAt() returns 0 for any history position, so anything copied from history counts as unknown. Drain must trim m_known by the same amount, but only when marking is on. Otherwise the vector stays empty and erasing from it would be wrong. Start clears it along with m_written. I gate every push on the flag so the common path pays nothing.

For bit-flip searching, the caller wants to know where the last distance code began and which symbol it decoded to. I record m_distanceCodeAt just before decoding the distance and m_distanceCode once the symbol passes its range check. Likewise, Header() now fills m_read.lengths in place of a local array. That way the current block's code lengths stay readable after the header is parsed, whether fixed or dynamic.

Strict mode is the other half. A damaged stream can still form a dynamic header that the lenient reader accepts, so decoding goes on with garbage. I pass m_strict through to DeflateCodeLengths::ReadDynamic. In that function, strict mode rejects literal counts over 286, distance counts over 30, and an incomplete code-length code. It also rejects a literal code that does not fill the code space exactly. A distance code may be complete, empty, or a single one-bit code, matching what real encoders emit. The lenient path stays as it was.

The stored-block path reorders its checks. Before, an out-of-range length was lumped with Over() as an Input failure before the complement was looked at. Now Over() still fails as Input first. Then a LEN/NLEN mismatch is a Code failure. Only a well-formed length that runs past the input is Input. A truncated stream with corrupt stored-header bytes is then classed as bad code and not as missing input. That matters when the search decides whether a flip helped. Stored bytes get marked known too.

Tests should check several things. Output across a Drain must match an undrained run, including matches that reach back over the drained boundary within the kept span. Known flags should be zero for far-reach bytes, for bytes copied from history, and for copies of those bytes, and one for literals and stored data. m_distanceCodeAt should point at the distance code's bit. Strict mode should reject an oversubscribed or incomplete header that lenient mode accepts. A stored block with a bad complement near the end of input should report Code.